The desktop client's GUI event queue shields its pending events with a plain std::mutex. Nothing checks at compile time that every access takes the lock. It should join the rest of the codebase in having the compiler's thread-safety analysis verify this, so a missed lock shows up at build time.

GuiQueue holds a deque of ClientEvent behind a std::mutex. push appends under a std::lock_guard, and take_all swaps the whole deque out under the same lock. Nothing ties items_ to mu_ for the compiler, so a future method that touches items_ without the lock would pass silently. Elsewhere the wait list, the tray notifier and the recorded HID backend are moving to pellmora::Mutex and pellmora::MutexLock, with PELLMORA_GUARDED_BY on the protected members. I'll do the same here so clang's analysis covers this class too.

The change is mechanical. I swap the <mutex> include for pellmora/thread_safety.hpp, retype mu_, annotate items_ as guarded by mu_, and use MutexLock in both methods. There is no condition variable here, so no wait helper is needed. Behaviour should not change. A build with thread-safety warnings enabled, plus the existing client tests passing, is the check that matters.